The main window's web server is only a shell. Starting the server always reports success, but nothing listens. Stopping it, validating the web root and updating the uptime display do nothing. Idle processing only clears the "last idle logged" flag. So the program serves no pages or camera pictures, records no hits and shows no viewer count or activity. A newly created web root stays empty, and the server properties command cannot be run.

The window should run a real web server. It should record each answered request and keep the viewer count, activity lamp and uptime current. A freshly created web root should get a starter site, and users should be able to open the server properties.

Right now CMainFrame carries placeholders. StartServer returns true, StopServer, ValidateWebRoot and UpdateUptimeDisplay have empty bodies, and ServiceIdle just sets m_lastIdleLogged to false and returns 0. The constructor already calls StartServer after the settings are loaded ("the server listens before the window exists"). The destructor already calls StopServer after tearing down the status controls. So the call sites are in the right order, and I only need to give them something real to drive.

I'll keep the frame thin and push the work into three owned objects. A CWebServer handles listening and answering. A CHitTracker handles the request list, viewers, lamp and uptime. An IServerDialogs, made by MakeServerDialogs(m_view.IsHeadless()), lets headless runs avoid widgets; the GUI entry point registers a widget factory. The alternative the code suggests is to put sockets and hit bookkeeping straight into CMainFrame next to the existing members, but that would tie the server to the window. It would also make the server impossible to benchmark or test over loopback without a frame. So the server gets a ServerHooks bundle instead of a frame pointer. The hooks are composeFrame, which forwards to a public ComposeFrameHook only if one is set; picturePassword, which reads m_basicSettings.PicPass each time so a changed password takes effect; and recordHit, which routes to RecordHit. RecordHit hands the request to the tracker and calls m_app.RequestIdle(), so the idle pass runs soon after a hit.

ServiceIdle then delegates to the tracker and copies its viewer count, lamp state and last-idle-logged flag back into the frame members the UI already reads. UpdateUptimeDisplay passes whether the server is actually listening and timeStarted, so the uptime does not run while the port is closed. ValidateWebRoot calls the free validation function with the settings, dialogs, message box and WebRootCreatedHook. The constructor sets that hook to lay down the starter site and show any non-empty report as an exclamation box. OnServerProperties runs the properties dialog with the app's host name.

Order matters. The dialogs and the tracker must exist before the server, because the server's hooks reach the tracker. In the destructor, StopServer runs first. Open connections are cut, and their scripts are ended by their workers with at most a 3 s wait. Then m_webServer is reset before the tracker's ReleaseAll, so no late hit lands in a half-released tracker. StartServer and StopServer guard against a null server. The header needs forward declarations, <functional>, the unique_ptr members in that declaration order, and accessors for the server and the tracker.

Tests should fetch a static file and "/frame.jpg" over loopback and check that the compose hook fires. They should check that a hit raises the viewer count after ServiceIdle, and that the picture password is re-read after a settings change. A web root created by validation should get the starter site. Destroying the frame with a connection still open should finish promptly and cleanly.